When cells with formulas are dragged to a new place, the moved formula's references shift as if it had been copied. A moved formula should keep pointing at the same cells. Only a copy should adjust its relative references. Otherwise moving cells silently changes computed results.

In MoveCells, each source cell (or a default cell standing in for a missing one) is brought to its target with CopyFrom(src, kCopyAll, false). That one path serves both move and copy. The copy behaviour evidently offsets relative references by the distance moved. For a copy that is right, but a move should behave like cutting and pasting the same formula. I keep the shared CopyFrom, so format, text and everything else still transfer identically. After it, when !copy and the source's Kind() is vkFormula, I put back the original text with dst.SetFormula(src.GetFormula()). The alternative is threading a "don't shift" option into CopyFrom. That would touch CopyFrom's signature and its other callers, which I'd need to check first.

The source is read before the later !copy cleanup clears it, so its formula is still intact at that point. I should still confirm that overlapping source and target rectangles are iterated in an order that doesn't overwrite unread sources. A test should check three things. A move keeps "SUM 5 5 5 5" unchanged. The moved cell still evaluates to the referenced value. A one-column copy afterwards shifts the column references to "SUM 6 5 6 5".